The SM2 contract tests keep their own private copies of the conversions from the provider's 140-byte public key blob and reversed-half signature to OpenSSL's big-endian forms. The new keystore SM2 test probably needs the same conversions, so both suites should use one definition instead of drifting apart.

Right now the SM2 contract test file defines two helpers in its own scope. PointFromBlob builds 04 || x || y by reverse-copying bytes 12–43 and 76–107 of the provider blob. RawSignature reverses each 32-byte half of the provider signature into r || s. The keystore test I am adding, Sm2KeysLoadFromEveryStoredForm, signs with a stored SM2 key and has OpenSSL verify the result. It probably needs exactly these two conversions. Copying them a second time would leave two definitions of the same byte-order rules to keep in step.

So I take them out of this file. I still need to confirm that the shared test support these files include (ProviderSupport.h, probably) provides them with identical offsets and reversal. Every Sm2Contract test that calls them should then build against that copy without changing behaviour. If any definition differs, even by one byte offset, the contract tests would fail to verify. That makes the existing Sm2Contract cases the check that the conversions are unchanged.